The window has no way to preview how labels look when drawn as single strokes. Stroke labels are what a laser or CNC program would cut from a DXF export. Users want a View menu with an option to show the labels as single strokes on the live dial. PNG exports should follow the same setting, so what is on screen matches what gets written or cut.

Right now createMenus builds File, Edit, Preset and Help menus and nothing else. PaintBox1Paint renders the frame through m_frame->render with the document state, the scene, the size, the device pixel ratio and the background colour. If that frame is null because memory ran out, it falls back to paintDial straight onto the window. Neither path has any say in how labels are drawn, so the window always shows them one way. I'm adding a View menu between Edit and Preset, filled by a createViewActions call. I'm also adding one helper, viewSurface, that returns the SurfaceOptions for the current view.

Both the frame render and the fallback paintDial need the same surface, so I read it once per paint and pass it to each. Otherwise the fallback path could quietly disagree with the normal one. exportImage should read viewSurface too, so a PNG matches the window. The frame cache probably has to treat a change of surface as a change in the frame. The option is probably stored in settings, which I still need to check. Tests should confirm the View menu exists and that turning the option on changes what is painted and what a PNG contains.